When the program quits while a script is still running, or is hung, shutdown has to wait for that script's time limit before worker threads can be joined. Quitting should stop a running script with its process group almost at once. Any script requested after that should not start at all. The result should report a distinct "cancelled because quitting" outcome, not a timeout or launch failure.

Today runHandler takes _OSALock, forks the script and polls until the deadline. On a timeout it kills the process group with SIGKILL and reports TimedOut. Nothing outside can cut that wait short, so the hand-over's shutdown join is bounded only by the time limit. I want a const cancelAll() on the runner that sets a flag the poll loop checks next to the deadline. Once it is set, the runner refuses new runs right after taking the lock. That check has to sit after the lock, so a call queued behind a running script fails instead of starting. The flag lives in a shared_ptr<atomic<bool>> so that copies of the runner share it and const callers can set it. A mutex-guarded bool would clash with the runner being immutable and shared across threads.

A new Status::Cancelled keeps this outcome apart from TimedOut. In the kill path, timedOut plus cancelled() chooses Cancelled. The shutdown code in the controller should call cancelAll() before waiting on the hand-overs. Tests should check that a long script is killed quickly after cancelAll() and reports Cancelled, and that later calls, including those on copies of the runner, return Cancelled without forking.